The demo company has no stock data. It has no stores, items, vendors, customers or stock transactions, so the stock side of the program cannot be shown or tested against realistic books. The financial reports also never include anything the stock program posts. The demo should carry a small, stable set of stock master data and one transaction of each kind. The purchase and the sale should post to the general ledger with their cost of sales, and every financial report should reflect those postings. The CLI tests that check the demo books' figures then need updating to match.

The financial CLI tests pin the demo books' exact figures. Today the profit-and-loss CSV lists Revenue at 4200 and Expenses at 8300, made up of Rent 1500 and Salaries 6800. Its RESULT is -8300. Trading shows Sales at 4200. The balance sheet shows Main Cash Box at 16200, Cash and Banks at 55900 and Profit & Loss at -4100. The PDF and xlsx checks repeat those totals, and the xlsx export reports 4 accounts. All of this assumes the demo books hold only the opening balances and the few manual vouchers.

Once the demo seeds stock data and imports a purchase and a sale through the stock program, the general ledger gains real postings. The purchase debits Stock 157.5, which is 10 of P300 at 9.75 plus 50 of P200 at 1.2. It credits cash 50 and Vendors 107.5. The sale credits Sales 73.5, which is 6 of P100 at 7.25 plus 2 of P300 at 15. It debits cash 60, Sales Discounts 1.5 and Clients 12. Its cost of 46.5 (27 plus 19.5) goes to Cost of Sales against Stock. So Revenue becomes 4273.5, and Expenses becomes 8348 with the two new branches 43 and 44. The cash box nets to 16210, and Cash and Banks to 55910.

I update the expectations rather than keep the stock postings out of the financial reports, for example by running them on another company or a date range before March. The point is that the one demo company is a complete set of books. If the reports didn't see the stock entries, the tests would not show that stock-generated vouchers flow through trial balance, P&L, trading and balance sheet. Keeping every figure derivable by hand from the item costs and list prices in the seed data also keeps the tests readable.

Some consequences are easy to miss. The P&L gains two rows, Cost of Sales and Sales Discounts, so the RESULT line of the --include-trading run moves from index 6 to 8. Its value becomes -4074.5, which is 4273.5 minus 8348. The balance sheet's Profit & Loss line, subtotal and grand total move to -4074.5, 55910 and -59984.5. The end-of-year total becomes 55910 against 60000, with a net of 4090. The RETAINED line stays at 75, because no month spans two years. Stock, Clients and Vendors do not appear among the balance-sheet lines the test expects. That probably means they carry no balance-sheet group, which I should confirm. The xlsx export now counts 6 accounts, and the spreadsheet's group sum cell becomes 55910. The PDF cases check for -8,348.000, 4,273.500 and 55,910.000.

Only the purchase and sale post to the ledger. The listing test expects vouchers 5, 6 and 7 after voucher 4 and no further entries from the store transfer, damaged, return or reserved rows. So those rows should not change any figure here. The other report tests for trial balance, vouchers and accounts need the same recalculation. The trial-balance total becomes 15777.5 on each side for the period, and the cash box's last date moves to the sale date.

The tests should pin every changed total exactly, the new expense rows and their order, and the shifted RESULT index. They should also pin the account count in the export, so that any drift in the stock import's posting shows up as a concrete number.